Our C++ sources mix two layouts: many `if` statements keep their body on the same line (`if (proprio) std::fclose(file);`, `if (i > 0) out += " | ";`), while others put it on the next line. Tiny functions are sometimes one-liners too, and long expressions wrap at inconsistent widths. This makes diffs noisy and breakpoints awkward, and it leaves no single style to follow. Every conditional body, including `throw`, `return`, `continue` and `break`, should sit on its own indented line. Short functions should get a normal body. Wrapping should be consistent across files. Behaviour must not change at all.

This file drives the command-line work: `ComandoCalcola`, `ComandoControlla`, the CSV variants, `ComandoVarianti`, and small helpers such as `Minuscole`, `Colonne`, `Intestazione` and `Unisci`. Across it, guards are written as one-line `if` statements. That covers the `fclose` in the `Ingresso` destructor, the two `throw ErroreCsv` checks in `Colonne`, the `kEsitoNonValido` assignments after each CSV row, and the `continue`/`break` guards in the loops over `kPosizioni`. Other places in the same file already use a braced multi-line form, so the file has no single style. The helper sources and the CSV reader have the same mix.

The cause is that the code is laid out by habit rather than by a rule. The fix I want is purely about layout. Each short `if` keeps its exact condition and its exact single statement, but the statement moves to its own line with one extra level of indentation. I am deliberately not adding braces. The code suggests that as an option, since several nearby blocks are braced. But wrapping every guard in braces would make this much larger, and "statement on its own line" is a rule a formatter can enforce mechanically. The same rule probably comes from a shared formatter setting, so I apply it to every source at once rather than fixing this file by hand. That is also why the other files change alongside this one. In one of them, the one-line `Cifra` function gets a full body. Some long expressions there are also rewrapped to the new width: the `CodiceLuogo` condition becomes one line, and the `RisolviLuogo` ternary and the `stessoCodice` assignment break after the `=`.

The main edge case is an unbraced body that looks like more than one statement once split. Every guard here has exactly one statement after the condition, so moving it down keeps the meaning. I need to check that no line joins two statements with a comma operator or ends in a trailing semicolon, because either would read differently once split. Conditions that call functions with side effects, such as `!lettore.Leggi(intestazione)` or the `Guarda()` calls in the reader, stay textually identical, so their order of evaluation is unchanged. String literals must come through byte for byte, for example `"manca la colonna "`, `" compare due volte"` and `" | "`, since callers and tests may match on them.

Nothing outside formatting should move. Includes, declarations and the small struct `Ingresso`, with its deleted copy operations, stay as they are. If a formatter config file exists, it probably needs its short-if and short-function options and its column limit updated, so that later runs keep this layout. I should also look at whether any CI format check needs that same config.

For verification, the compiled program must behave exactly as before. The existing tests for calculation, checking, CSV input and omocode variants should pass unchanged. That includes the exit codes `kEsitoValido` and `kEsitoNonValido`, the header errors from `Colonne` and `Intestazione`, and the ordering of output lines in `ComandoVarianti`. A useful test to add, or keep, is a format check that fails if a single-line `if` body comes back. That pins the style rather than leaving it to review.

Because this touches many lines, it should land on its own, with no logic edits mixed in. Then a reviewer can confirm it is whitespace-only, and later blame history can skip over it cleanly.